Several functions in the list-saving code report through their return value whether the user cancelled, whether a file was written, or whether it was registered. Callers can ignore that result without the compiler saying anything. So a dropped failure goes unnoticed. The compiler should warn whenever one of these results is discarded, and any caller that really means to ignore one should say so explicitly.

Today, `FileChooser::execute`-style `execute`, `exec`, `appendReestr` and the free `saveListToFile` return a `QString` or `bool` that carries the whole outcome. An empty string means cancelled. False means cancelled or failed, after a message. Nothing stops a caller from treating them as fire-and-forget. The declarations would carry `[[nodiscard]]`. I prefer that to wrapping these returns in a status type like the `Status` and `Result` used elsewhere, because the bool or string is already the whole story and the messages have already been shown. Only the warning is missing. The same treatment goes on the combine operations and `executeCombine`, and on `CodeSet::fromText`, whose result should not be thrown away either.

Once the attribute is in, every call site that discards the result gets a warning. The lists action drops the result of `saveListToFile` on purpose: a cancel ends the command, and a failure has already been told to the user. There I cast to void and add a comment saying why. `ContextSearch::saveFound` needs the same for its hook call and for `finishCombine`. Other callers probably need a look too. A build with warnings treated as errors is what pins this down.